When the main form opens, its hidden menu bar is shown by a queued call from the form's first non-spontaneous show event. That call can run before the window is actually on screen, and the font measuring it triggers then holds up the program while the window manager is framing and mapping the window. The program is slow to answer, which is felt most with modal windows, whose activation is sent once their map is seen. The menu bar should appear when the window first reaches the screen, just before its first paint, so the program answers the window manager at once.

At present the constructor hides ui->MainMenu1, because laying it out measures its texts. On the first non-spontaneous showEvent the form posts QWidget::show for the menu through a queued invokeMethod. The comment there assumes the queued call lands while the window manager frames and maps the window, before the first paint. Nothing makes that true: the queued call probably runs on the next pass of the event loop, which can come before the map completes. The first font reading then blocks the loop just when the window manager expects replies. A modal window's activation is sent when its map is seen, so a blocked loop delays it.

What I want is a point that really means "on screen, not yet painted." The QWindow's Expose event with isExposed() true is that point. I will install the form as an event filter on windowHandle() in showEvent, still only while the menu is hidden. In the existing eventFilter I will check for that exposed Expose, remove the filter, and show the menu. Removing the filter first means the menu is shown only once, even if more exposes follow. An Expose where isExposed() is false, such as the window being hidden, must be ignored. windowHandle() is non-null by the time showEvent runs, and this needs the QWindow include. The bust's queued pixmap read stays as it is; only its comment changes, and the constructor comment now points to eventFilter.

A test should show the form and check that the menu is still hidden until the window is exposed and visible right after that first expose. Showing the form a second time must not install the filter again.